Parts of the ROS layer and its tests do not match the project's formatter style. Several files have lines past the column limit, hand-packed initializer lists, and includes out of order, such as the header under test placed among the other includes or an action_msgs include sorted wrongly. Running the formatter therefore rewrites these files, and that churn gets mixed into unrelated reviews. I want the names/arguments/domain-id tests and the related sources brought into line with the formatter, with no change in behaviour. A later formatting check should then pass cleanly.

The test file for ROS names, arguments and ROS_DOMAIN_ID already behaves correctly. Its layout is what's wrong. The header it tests, ros/names.h, sits among the other project includes instead of at the top as the file's main header. Several tables are packed by hand, several entries to a line: the namespace cases, the bad argument vectors, and the domain-id cases. A couple of single-line for loops run past the column limit that the formatter enforces. The sibling sources have the same kind of drift: the context code, the name expansion helpers, and the dynamic CDR encoder. Each has an over-long Error::Status call or an early-return if that the formatter wants broken.

The cause is that these files were written or edited without running the formatter. It has nothing to do with logic. So the fix is to run the formatter and accept its output. Hand-tuning each spot risks drifting again. Fencing the tables off with formatter-off markers would keep the compact look, but then the tests would be exempt from the one tool meant to keep the tree uniform. Accepting one entry per line in the case tables costs some vertical space. In exchange, adding or removing a case later becomes a one-line change.

For includes, the formatter treats ros/names.h as the main header of this test. It moves it first with a blank line after, then keeps gtest and the remaining ros headers in their own groups. In the encoding test, sorting puts action_msgs/srv/cancel_goal.h ahead of armctl_test_msgs. I need to confirm that reordering is harmless. These are C message headers that should be self-contained, so order should not matter. If anything breaks, it is probably a header that was leaning on a prior include, and that would be worth fixing in its own right.

The byte tables in the encoding test are the delicate case. The formatter re-aligns columns so that character literals like 'h', 'i' and 'a' pad to the width of the hex bytes, and it shifts the trailing comments. I want only whitespace to move there. The byte values and the explanatory comments ("hi" with its NUL, pad; "a") must stay as they are, since those vectors are written from the conventions and are the point of the test.

I also need to check that no wrapping changed meaning. The concatenated messages in Invalid, in Context::Create's domain-id error, and in the DdsError call must produce the same text. The broken if statements in WriteElements and ReadElements must still guard the same single return statement. Because those ifs have no braces, re-indentation alone cannot alter them, but I'll read each one. Other files in the project may need the same pass, and they still need a look.

Testing is about showing nothing moved. The existing tests are the measure, and they should pass as they are. In particular, every case table must still hold exactly the entries it held before. The namespace table keeps its eight entries and the bad-argument list its six. The domain-id list keeps its thirteen, from nullptr through the twenty-digit string. A second run of the formatter over the touched files should then produce no changes, which is the property a formatting check would rely on.